The generated record classes, Cls_ExportClient among them, read and write their fields by bare integer indexes. The accessors pass literals such as 1 or 4 to the typed getters and setters. Nothing ties those numbers to the field order declared in Initialize. Client code that needs a field index, for queries or generic field access, has to hard-code the same magic numbers. Each class should expose its field indexes by name, matching the declaration order and the stored column names. The accessors should use those names, so that the mapping is readable and has a single point of truth.

Today Cls_ExportClient declares TID 6 and FieldCount 7. Its accessors call GetUnicodeStringVal, GetVarBinaryVal, GetIntegerVal and their setters with literal indexes 1 through 6. Index 0 is probably the ID, since the accessors start at 1 and the constructor takes an ObjID. The comment on Initialize says fields are declared in index order, so the numbers are meaningful. They are just anonymous, and a reader has to count declarations to know that 4 is ClientLogo. The sibling classes (Cls_User, Cls_Client, Cls_Project) have the same shape, so this is a generator-wide pattern rather than one file's quirk.

I want a named constant per field, numbered from F_ID = 0 up to the last field. I'll make it an unscoped enum nested in the class with an int underlying type. That lets the names convert implicitly to the int parameters of the TRepObject accessors without casts, and callers can write Cls_ExportClient::F_Name. A scoped enum would force static_casts everywhere. Loose constexpr ints would work but would lose the grouping. The names follow the stored column names minus the "Fld_" prefix, so F_ClientLogo lines up with Fld_ClientLogo. Relation fields in other classes get _CLS_REF and _OBJ_REF pairs. Cls_ExportClient has none, so its enum stops at F_LogoHeight = 6. That gives seven entries, which agrees with FieldCount.

GetAllExportProject still calls GetAllRelated(7, 15, 16). The 7 there is probably the related class's TID, and 15 and 16 are probably field indexes in Cls_ExportProject. They don't belong to this class, so they stay literal here. Likewise, GetRelation(6, 7, …) in Cls_User could later use its own F_Image_* names, but I'm keeping the scope to the plain value accessors. Initialize in the .cpp files still declares fields positionally, and it needs a look to confirm that each enum value matches its declaration slot.

A test should check, for each class, that the last enum value plus one equals FieldCount. It should also check that every enumerator's index maps to the metatable field named "Fld_" plus the enumerator's suffix. Finally, a set-then-get round trip through each accessor should return the value, which shows behaviour is unchanged.